The puzzle window forgets its position and size and opens at its default each time. It should come back where the user last left it, and at the size and maximised state they chose. Resizing the window should also stop undoing the view turn the player has set.

Right now OnSize calls FitView() with no argument. That refits the view and turns it back to its start on every resize, so a player who has rotated the view loses that turn just by dragging the window edge. Nothing records where the window sits, either. I'll give FitView a keepTurn flag and pass true from OnSize, so a resize only rescales the drawing. The settings file gets window left, top, width, height and a maximised flag. SaveSettings captures these, skipping a minimised window and keeping the pre-maximise rectangle while the window is zoomed.

Writing the file on every WM_SIZE or WM_MOVE during a drag would be wasteful. Instead, OnSize and a new OnMove each restart a one-second kPlacementTimer, and OnTimer kills that timer and saves once the window settles. The timer ID must not collide with the animation or clock timers, and a static_assert guards that. OnMove only arms the timer when a puzzle exists. Tests should check three things: a resize keeps the view's turn, the timer fires a single save and then stops, and the saved rectangle comes back on load.